Frames that have to share one colour table, such as the frames of an animation or video, can only be reduced one at a time, each to its own palette. We need a way to build a single palette from all the frames' colours and map every frame onto it unchanged, optionally with dithering. The result must be deterministic on any thread, and the shared entries should then be refined toward the frames' true colours.

Today the header declares only QualityConvertFrames, which wraps libimagequant for the high-quality path. Nothing lets a caller compute one palette across several 24-bit pictures, or force libimagequant to map a picture onto a palette it must keep fixed. I am adding three declarations. QualitySharedPalette takes a histogram over all pictures and returns up to `colors` entries, with `thorough` choosing between the careful search and the fastest speed. QualityMapOntoPalette maps one picture onto a given palette. MoveSharedEntriesToMeans recentres each shared entry on the mean of the source colours its pixels came from, so the error against the sources cannot rise.

I am building the histogram API rather than quantizing one frame and reusing its palette. One frame's colours would not represent the others. In the implementation I run libimagequant on one thread so results repeat exactly, and skip its edge map to save time. libimagequant may also reorder the fixed colours, so the output indices must be brought back to the caller's order. Edge cases are empty input, null or non-24-bit pictures, and palettes larger than 256. Tests should check that mapping is the same across threads, that the palette order is kept, and that the error does not increase after the means step.